The settings dialog's font chooser works out the terminals' font family with its own copy of the font-building steps in the terminal view. The two copies can drift apart, and then the chooser shows a family the terminals don't paint with. Both should come from one shared definition.

Right now TerminalView builds m_font inline. It starts from the system fixed font, applies config.fontFamily when that is not empty, clamps the point size with qMax(1, config.fontSize), and sets a Monospace style hint. ConfigDialog::terminalFontFamily repeats the same steps without the size and resolves the result through QFontInfo. Its comment admits it is a copy ("Built the way TerminalView builds…"). If someone changes one place and not the other, the chooser's selection quietly stops matching what is painted. I want a single TerminalFont::fromSettings(config) that returns the full QFont, size included, and both callers use it. The dialog then resolves the family with QFontInfo itself. I drop the static terminalFontFamily rather than keep it as a wrapper, because a helper that only hands back a family isn't much use next to a font factory.

The dialog's test calls terminalFontFamily, so it has to compute the expected family the same way: QFontInfo over TerminalFont::fromSettings. It still checks that the combo's current text equals that family for an arbitrary stored value, including one that doesn't exist or isn't marked fixed-pitch. Each file that uses the helper needs the TerminalFont.h include.